The chapter chooser only lets a candidate type questions in one at a time. There is no way to bring in a set of questions from a file such as CSV, XLSX, GIFT, Aiken or Moodle XML. There is also no way to save the questions a candidate has added to a chapter back out to a file. Both are wanted from the chooser, acting on the selected chapter. Imported questions should be counted on the board the same way entered ones are.

Today btnInputClick does everything inline. It checks that Cn1Table_kmmc is open, reads the chapter code from C1 and validates it with practice::isChapterCode. After entry it re-reads the grid, returns to the chapter and updates the board count. Import and export need the same chapter check, and import needs the same after-save refresh. So I'll pull two helpers out of btnInputClick instead of copying the code three times. selectedChapter returns the code and name, or false after showing why no chapter is selected. countNewQuestions handles the grid, the return to the chapter and the board count.

The two new buttons get click slots and tab-order entries between btnInput and btnConfig. They go in the title strip to the left of the board. Export has to offer several formats, so the FileRequest used for the file chooser needs to carry a selected filter in both directions. Edge cases are a closed table, an invalid chapter code and an import that saves nothing. Tests should check that the board count rises by the imported number and that the chooser lands back on the same chapter.